The rival-war event kinds and the gift event still depend on the screens' Game: their consequences take a Game, and the picture is part of the kind. Events should be raisable and answerable on the bare rules, without any screens, with pictures kept on the dialog's side.

Right now this registration builds an EventKind for rivals 1 and 2 (kinds 9 and 10). Each kind sets choice, a picture ("rival1" or "rival2"), and accept and refuse lambdas that take Game&: accept calls ConfirmWar and refuse calls WithdrawWar. Kind 19 is registered as a gift whose only content is the picture "diplo4res". The event registry is moving into the turn rules, and EventKind there no longer carries a picture. ConfirmWar now takes Rules&. So the lambdas have to take Rules&, and each picture goes through registerEventPicture on the dialog's side, keyed by the same kind number.

Kind 19 then becomes an empty EventKind, meaning a one-button notice with no consequences, plus a picture registration. This should still need a check against the message-box registry to confirm that a default kind behaves as before. I am not moving these to registerScreenEventKind, because war confirmation and withdrawal open no screens and must work when raised on bare rules. A test should raise kinds 9 and 10 on Rules alone. Accepting should move the war state from 1 to 5, and refusing should withdraw the war. The dialog should still show "rival1", "rival2" and "diplo4res".